The system information screen in the device settings shows the version and Wi-Fi MAC address as bare text, with no designed background behind them. It should draw its background picture under those texts, so that it matches the other settings screens that already use images.

Today systemInfo fills two labels in showEvent, ui->version with kVersion and ui->mac with "MAC addr [" plus m_macText plus "]", and paints nothing of its own. The form is being reworked so those labels become fw_ver and wifi_mac, and the screen needs its kv_system_info_bg.png drawn underneath them. The cover widgets are moving the same way, from placeholder captions to pictures set in code on labels from the form. I mean to keep the background path as a public constant next to kVersion, so a test can check that it exists in the resources.

I'll override paintEvent, call the base class first, then draw the pixmap at 0,0. I'm choosing this over a stylesheet or an extra label, because a label could sit above the text widgets. I want to check the Qt docs on whether child widgets are painted after the parent's paintEvent. Loading the pixmap on every paint is cheap enough, though caching it is an option. The header comment also needs an update. It should say that the texts are composed only at show, so an address that arrives while the screen is up appears at the next opening. A test should check that versionText and macText give the composed strings after a show.